Startup is slower than it should be because work the first window does not need runs before it shows. Loading our bundled PNG pictures pulls in every image plug-in, including a JPEG library. The first window should appear without waiting for that.

Today Picture::load builds a QImage from ":/assets/" plus the name and passes "PNG" as the format. The first time a picture is needed, that construction goes through a path which asks every image plug-in whether it can read the file. That loads all of them, a JPEG library among them, before the first window paints. The pictures are all PNGs, so I want a QImageReader that names "png" and turns auto-detection off with setAutoDetectImageFormat(false). Then only the PNG handler is consulted. The null-image check still returns an empty Picture, and the static cache keyed by name stays as it is. The icon helper that builds QPixmaps in the same way needs the same treatment, reading through QImageReader and converting with QPixmap::fromImage.

Fonts behave alike. QtBackend's constructor calls registerFontSubstitutions, which looks fonts up and so reads fontconfig's whole configuration, all before the first window shows. I move that work into toQFont, behind a function-local static, so it runs once on the first call. Then registerFontSubstitutions can become internal. The edge case is a build that turns off auto-detection while the PNG plug-in is somehow absent. Reads would then fail, and the result is an empty picture or a missing icon, which is already tolerated. A test should pin down that a known asset still loads non-null, that an unknown name returns an empty Picture, and that substituted fonts still resolve on the first toQFont call.